Parsing strings and object keys costs more than it should. When a string first hits a backslash, the parser scans ahead to the closing quote just to size its buffer. That reads the escaped part of the string twice and costs the most on long, heavily escaped strings. Interning short keys also hashes every character of each key on every lookup. Both are hot paths on large inputs. The aim is to drop the extra work without changing any parsed result.

At the first backslash, ParsearCadena calls LargoHastaComilla. That function walks from the backslash to the closing quote, stepping two characters over each escaped pair, and the parser then reserves that length plus the unescaped prefix. The size is enough room for the rest of the string, but it costs a second pass over the escaped tail, and the main loop then reads that tail again. I'll reserve a heuristic instead: twice the prefix length plus 64. If the string runs longer, QString grows on its own. A misestimate only costs reallocations, never correctness, so LargoHastaComilla can go. I'd rather not track the quote position during the main scan, because that would tangle the per-character loop.

In ClaveCompartida, keys up to ClaveCompartidaMaxima are interned through FNV-1a over every code unit into a slot of tClaves. The slot is only a cache. The size check and memcmp still decide whether the cached QString is reused or rebuilt. So the hash only has to spread a program's keys reasonably, and collisions cost a rebuild, not a wrong answer. I'll mix just the length, the first, middle and last characters with multiplicative constants, then take the high bits (h >> 16) modulo HuecosDeClaves, since the high bits are better mixed.

One edge case needs care: with n == 0, p[0] and p[n - 1] would read out of bounds. I need to confirm callers never pass an empty key, or handle it before hashing. Tests should check that escaped strings of many lengths parse exactly as before, including ones longer than the reserved size. They should also check that keys sharing length and ends, but differing elsewhere, still come back as distinct, correct QStrings.